The XMLA client holds the whole server answer in memory before it reads any of it. The HTTP body is collected into one string, and only then is it parsed into a document and turned into an MDDataSet or a rowset. Large Execute or Discover answers therefore cost memory that grows with the answer. The client should read a successful answer as it arrives. The results and error texts must not change, whatever size the pieces come in. An answer that declares a document type should be refused with a clear message.

Today XmlaClient::Call posts the request and returns response.body as a string when the status is 200. Discover, ExecuteMultidimensional and ExecuteTabular each build a pugi::xml_document from that string. They call ReadResponseRoot on it, then ReadMdDataSet or ReadRowset. The body is held in full, then parsed into a full DOM, then converted. I want Call to take an AnswerContentReader and wrap it in an XmlaAnswerReader. The HTTP post feeds each piece to the reader through a callback, and the reader is finished once the status is known to be 200. Answers with other statuses are small, so SoapFaultText can keep reading response.body as it does now.

That means ReadResponseRoot and the pugi-based ReadMdDataSet leave their headers, and MdDataSetReader and RowsetReader take their place. They are fed content, and their Take method returns the result. I could keep the DOM path and only stream the HTTP body, but that still holds everything twice, so I won't. The pieces can be cut anywhere: inside a tag, an entity, or a multi-byte character like the ü in Zürich. A SOAP Fault can also arrive after rows have already started. Entity declarations could expand without bound, so an answer with a DOCTYPE is rejected outright with "declares a document type". Broken XML should name the byte where it breaks, for example "mismatched tag at byte 35".

The tests that parse answers need the same entry points as the client. In this discover-rowsets test file, Rows should call ReadRowsetAnswer, and the axis-member test should call ReadMdAnswer. Both come from a test helper, answer_text.h, which I include. The tests that check the raw structure (schema rowset restrictions, and which content parts are present) still need an XML root. For those, AnswerRoot fills a pugi document the way ReadResponseRoot used to. How that helper guards the document still needs a look when I write it.

In the response-reading tests, the error cases now go through ReadMd. They gain a DOCTYPE case and a mismatched-tag case. A new test reads each answer split into two pieces at every byte, and also one byte at a time, and expects the same result as reading it whole. The answers include escaped names, a non-ASCII city, an error cell, a null, and a fault after rows.